Circuit scoring can only happen through the end-of-race path. That path reads the player's place and time from the global race state and then also sets the next level, course and circuit flag for the game. Because of this, the scoring rules (stored place and time, points capped rather than wrapping, mean place, moving on to the next course or level) cannot be exercised or reused with an explicit place and time. Nothing guards against a bad slot index or a slot whose stored level or course is out of range, and indexing with those corrupts memory. Scoring should be callable on its own and should ignore invalid input.

Right now CircuitRaceCount does everything inline. It reads slotLevel and slotCourse for the slot and writes gPlayerPlace and gPlayerTime into slotPlace and slotTime at that level and course. It adds CircuitPointsForPlace to slotPoints in 64-bit and clamps the sum to INT32_MAX. It recomputes slotMeanPlace through MeanPlace and moves slotCourse on, wrapping to 0 and bumping slotLevel once it reaches kCircuitCourses. After that it copies the new position into gLevel and gCourse and sets gCircuitRace. Scoring and the game-state handoff are tied together, and the scoring half depends on globals.

I'll move the scoring into a function that takes the place and time as parameters and touches no globals. CircuitRaceCount then calls it with gPlayerPlace and gPlayerTime and keeps its own gLevel, gCourse and gCircuitRace assignments. I'm not making the globals optional parameters or wrapping them behind some accessor, because passing plain values is simplest to test and keeps the record logic pure. The new function checks its inputs first. It returns early if the slot is outside 0 to kCircuitSlots, or if the stored level is negative or above kLastCircuitLevel, or if the course is negative or at least kCircuitCourses. A corrupt or finished record then becomes a no-op rather than an out-of-bounds write. One consequence is that CircuitRaceCount still reads circuit.slotLevel[slot] unguarded afterwards, so callers must still pass a valid slot. The declaration has to go in the header, and it probably needs to sit before CircuitRaceCount or be declared up front.

Tests should check the following. A valid score stores place and time at the right cell. Points saturate at INT32_MAX. The course wraps to 0 and the level increments after the last course. An out-of-range slot, level or course leaves the record untouched.